Several classes still carry opaque names such as TFormfjsf, TFormxtcsh, TFormftgl and Tdbhouse, which say nothing about what they do. Give them descriptive names so that readers of the tests, benchmarks and fixtures can tell which window or connection holder is meant without looking it up.

The room-charges test fixture includes "billing/ui/tformfjsf.h" and opens its local file on Tdbhouse::LocalConnection. Both names are cryptic, and the classes behind them are being renamed. The charges window becomes RoomChargesWindow in "billing/ui/roomchargeswindow.h", and the connection holder becomes DatabaseConnections in "app/databaseconnections.h". In this fixture only the include and the connection constant change. The setup logic stays as it is: the local-database require, the operator code "clerk" and user id "002", and the tenant comment.

The rename has to land everywhere at once, or the build breaks. WindowFixture, which this fixture derives from, holds the DatabaseConnections member and opens MainConnection. The initialisation tests construct InitialisationWindow in place of TFormxtcsh. The benchmarks construct RoomChargesWindow and RoomBoardWindow, and their receipt labels change from TFormdjdy and TFormdjdyk to ReceiptReport and ReadingsReceiptReport.

I keep the behaviour unchanged, so the existing tests, such as the "系统初始化" window-title check, should pass as they are and need no new assertions. I still need to search the project for any remaining references to the old names.